The message box tests reach straight into a fixture field to find their scratch directory. They use it when placing the client files, copying the UI layouts, saving pictures of each box, reading the log folder and checking for the opener's record file. This ties every test to how that directory happens to be stored. We want these tests to get the scratch directory through the same shared way other fixtures are meant to use. Then the storage can move or change without touching each test body. Test behaviour must not change.

Today the MessageBoxTest fixture and its test bodies build every path by concatenating onto the `root_` field. This happens throughout:

- `SetUp` uses it to add the exec bit on `opener.exe` and to copy each layout file into `client/ui/layout/`.
- The modal hook uses it to name `box-N.png` pictures.
- `Place` and `WriteFile` use it to write under `client/`.
- The log reader uses it to iterate `client/log`.
- Several tests use it to look for `client/opener.exe.record` or to remove `Dlg_ComSmall2.tpf`.

All of these read the same string, and nothing writes to it in these places. So the field is only ever consumed, never mutated, in this fixture.

The need is to stop touching that field directly. The scratch-directory handling is probably being pulled into a shared base fixture, or made private there, so that its creation and cleanup live in one place. Once that happens, direct access to `root_` from this fixture either stops compiling or couples it to a detail that is meant to be hidden.

I'll switch every use to a read-only accessor, `Root()`, that returns the same directory string. I could have kept a protected `root_` and just moved it, or added a local copy in this fixture. But a local copy risks drifting from whatever the base creates, and a protected field invites tests to reassign it. An accessor keeps the value single-sourced and read-only. It also lets the base compute or create the directory lazily if it wants.

The replacement has to be exact. Every concatenation keeps its suffix unchanged: `"/client/opener.exe"`, `"/client/ui/layout/"`, `"/box-"`, `"/client/"`, `"/client/log"`, `"/client/opener.exe.record"` and the layout filename. Otherwise paths silently move and tests pass or fail for the wrong reason. The modal hook captures `this`, so calling `Root()` inside the lambda works just as reading the field did, as long as the accessor is a member reachable through `this`.

The accessor presumably returns a `std::string`, or something usable with `+` on string literals. `Root() + "/..."` needs the left operand to be a string type, not a `const char*` or a filesystem path with different operator semantics. I need to check that signature where it is defined. I also need to confirm it is accessible from the fixture and from `TEST_F` bodies, which are derived classes, so protected or public is required.

Other fixtures or helpers that also used `root_` directly probably need the same treatment. I'll search the project for remaining references. Anything that still assigns the directory should move into whatever owns it now.

For testing, no new case is strictly needed, because behaviour should be identical. The existing suite is the check. Three tests would fail if a path were wrong:

- `LinkOpensWithTheAddressAsTheOpenersOneArgument` would time out waiting for the record.
- `LinksOtherThanWebAddressesAreRefused` asserts the record does not exist.
- `MissingLayoutOrRootDialogIsNotShownAndAnswersZero` removes a layout and expects the box not to appear.

The log-based expectations depend on `client/log` resolving correctly. I'll run the full MessageBoxTest suite and make sure pictures still land under the scratch directory. If the accessor lives in a shared base, a small check that it returns an existing directory before `SetUp` places files would also be worthwhile.